The save dialog is not fully in Chinese. Its file list still shows English type names such as "Folder", "File" and "Drive". Its date column follows the machine's locale instead of Chinese. The rest of the application is already Chinese, and users are meant to see only Chinese, so these leftovers look broken. Every text and date in the file dialog should be Chinese, whatever the system locale is.

Right now `Application` passes argc straight to QApplication. After that, `speakChinese` loads Qt's own Chinese translation. That translation lacks a few strings from the contexts QAbstractFileIconProvider and QFileSystemModel, such as "Folder", "File", "Drive", "%1 File", "Unknown", "Alias" and "Shortcut", so the file list's kind column stays English. The date column is formatted from the system locale, which Qt reads when QApplication is constructed. Calling QLocale::setDefault afterwards probably doesn't reach every place that formats from the system locale.

To fix the dates, I set LC_ALL and LANGUAGE before the QApplication base is built. The constructor body runs too late, so the setting goes in a static private helper, `chineseEnvironment`. It returns argc by reference so I can call it in the base initializer. To fix the missing texts, I install a small QTranslator subclass in `speakChinese`. It answers only those two contexts from a fixed table and returns empty for everything else, so Qt falls through to the other translators. Its `isEmpty` must return false, or Qt may skip it. I install it whether or not Qt's own translation loaded.

The dialog test should read the QFileSystemModel's type and date column for the temp folder. It should then check that "文件夹" appears among the labels and that no label is English. That test also binds ScreenUiServices through a UiServices reference, so the default captions apply the way callers get them.